The step that turns a CDDB "read" reply into the disc entry written to the caller's buffer is locked inside the disc-info lookup, behind the HTTP transfer. It cannot be checked against sample replies without a live server. That step should work on its own from a reply and a buffer, report the reply's code, and leave the buffer empty on failure. The lookup's outward behaviour must stay the same.

Today CDDBGetDiskInfo fetches the reply and then handles it in one place. If the outcome was Truncated, it cuts http.body back to its last newline. It then parses with ParseCddbReadReply and fails through FailWith on any code other than 210, using kCddbErrorBadReply when the code is 0. Otherwise it copies the UTF-8 entry, cut to fit size - 1 bytes, into the buffer with a terminator, and sets g_lastError. None of the trimming, parsing or buffer bounds can be tested without the network. I am splitting out everything after the transfer into a free function. It takes the reply bytes by value, so trimming changes a local copy, plus a cut-off flag and the buffer. It returns the reply code and does not touch g_lastError. CDDBGetDiskInfo keeps the error mapping: a code other than 210 goes to FailWith, with 0 turned into kCddbErrorBadReply. Setting kCddbErrorNone and returning 1 also stay in CDDBGetDiskInfo. The declaration and its contract go in the header.

The new function writes an empty string into the buffer first. Every non-210 result then leaves empty text, where the old code left the buffer as it was. A null buffer or a size of zero or less returns 0 before anything is written. Tests should cover: a truncated reply losing its partial last line, a non-210 code giving an empty buffer and that same code back, and an oversized entry never writing more than size bytes with the terminator included.